Opening the preset metadata plate blurs a snapshot of the parent component for its backdrop. Near the edges of the picture the convolution kernel forms pointers to pixels outside the image, and sanitizers or bounds-checked builds flag this. The blurred backdrop should look exactly as it does now, with the same soft fade to transparent at the edges, but the blur must never address memory outside the image it reads.

Right now `show` takes a half-resolution snapshot of the parent and copies it into a software ARGB `source` of the same size. It then runs a 13-tap `juce::ImageConvolutionKernel` with a Gaussian blur of 6.0 over the whole of `blurred.getBounds()`. Within 6 pixels of any edge, the kernel's inner loop computes pointers into rows and columns that lie outside `source`. It treats those pixels as zero, but forming the address at all is the problem. I don't want to rewrite the kernel or clamp coordinates myself. Clamping would also change the look, because the edges would smear instead of fading to transparent.

The fix is to draw the snapshot into a `source` that has a transparent border as wide as the kernel's reach, which is 6 pixels, the kernel half-width. The kernel size becomes twice that border plus one, so the two numbers stay tied together. I then apply the kernel only to the inner rectangle that holds the real picture, so every tap lands inside the padded image. The border pixels are fully transparent, so the sums match the old zero-outside behaviour and the visual result should be identical. `applyToImage` writes into a separate destination of the padded size. I crop that with `getClippedImage (inner).createCopy()` so `blurred` is back at snapshot size, owns its own pixels, and gets moved into the plate as before. A test should check that the blurred image has the snapshot's dimensions, and that edge pixels come out the same as the old result.